Project comments and task comments show the same kind of card: the comment text, any attached pictures, a divider, and a byline row with the author and the date. Today the project screen builds all of this itself, including its own attachment loader and placeholder handling, so the two screens can drift apart in spacing, icons and failure behaviour. The project comment card should look and behave like the task one. It should keep its own author icon, text colour and object names, and a picture that fails to load should still show the grey no-data picture at full 200 height.

Right now ProjectComment is a plain QWidget that builds everything by hand. It has a QLabel for the description, one ProjectAttachment per CommentFile, a CustomDivider, and a row of two bylines. Each byline is a small widget holding a gold IconLabel and a secondary-text label. The row is spread out with stretches and 15 pixels of spacing, and the whole thing is wrapped in a CustomCard. ProjectAttachment holds its own tk::NetworkImage and tk::Picture. It builds the URL from the attachment folder plus the file name as a single path segment. Its settle() method flips between a small grey placeholder while loading, a 200-high image once loaded, and a 200-high placeholder on failure. The task comment card probably repeats much of this, which is the duplication I want gone.

The fix is to make both cards derive from a shared CommentCard and CommentAttachment in view/components/comment_card.h. The only things that really differ per screen are the object name, the author icon, the secondary text colour, and the kind of attachment to create. So I'm putting those into a static CommentCard::Look returned by projectLook(). It holds "projectComment", "account_circle", TaskLook::secondaryText, and a factory lambda that creates a ProjectAttachment from a file name. ProjectComment's constructor then just passes contentOf(comment) and that look to the base. I prefer a look struct over virtual hooks because the differences are pure data plus one factory, and a single static instance avoids rebuilding it for every comment.

ProjectAttachment shrinks to a constructor. It now takes a QString file name instead of a CommentFile, passes Failure::FullPlaceholder so a failed load still shows the no-data picture full size, and keeps the "projectAttachment" object name. The loading, URL building and state switching move into the base. I have to check that the base still treats the name as one path segment under the attachment folder, still sets the accessible name from the file name, and still shows the small grey placeholder while loading. The header comment should shrink to describe only the failure behaviour. I also need to drop the tk forward declarations and the NetworkImage and Picture members.

Some edge cases are easy to lose in the move. Every field on ProjectDetailsComment is optional: a missing description, author, date, file list or file name has to become an empty string rather than a crash. That conversion now lives in contentOf, so I'll check it handles a missing files list as no attachments and a file with no name as an empty name. The date still needs to go through DateConverter::formatValidityDate, with "calendar_today" as its icon, inside the shared card.

Elsewhere, the invoice screen now uses a shared IconText and details::spreadRow for the same stretched two-item row, and look::emptyLayout replaces the hand-written layout clearing. The shared comment card probably ought to reuse those as well, which I'll need to confirm. IconText uses a 16-pixel icon and 4 pixels of spacing, where the old project byline used 15 and 5, so the project byline may shift by a pixel if the base uses it. Anything that called ProjectAttachment::urlOf, image() or placeholder(), most likely tests, has to move to whatever the base exposes.

The tests should pin down several things: that ProjectComment keeps the "projectComment" object name and shows one attachment per file; that an attachment keeps "projectAttachment" and its accessible name equals the file name; that the URL is the attachment folder plus the encoded name as one segment; that a failed or non-picture load shows the placeholder at 200 high with the image hidden; and that the byline shows the author next to "account_circle" and the formatted date.